Today the daemon's client connection only does what a test scenario tells it. A frame with no matching rule gets an empty reply. The hello never opens the database that the client names. Nothing is released when a connection ends. So the daemon cannot serve real asset-database operations, and log output produced while an operation runs never reaches the client. The connection should open the named store when the hello arrives, hand every unscripted frame (and any scripted frame whose rule says to carry it) to the real operation handlers, and send their log lines back to the client while the work is still running.

At the moment `ClientConnection` owns its `LinkSocket` by value. After the hello it answers with the scenario's tag, the link version and its own number, and it never looks at the path beyond noting it. In `Handle` an unruled frame falls straight through with an empty `body`, and `SendReply` sends that body whenever the transaction id is non-zero. The operation numbers, notice types and link words are local constants or come from `VADLinkTags.h`. Those include `kOperationAnswer = 150`, `kNoticeQuestion = 2`, `kLinkGoodbye`, `kTagClientHello` and `kOperationShutdownDaemon`. That header belongs to the client-side asset database, so it is the wrong place for the daemon to get its wire words from.

The missing piece is a bridge from a frame to the dispatcher's `Carry(op, payload, reply, context)`. I'll copy the frame payload into a `TBuffer`, rewind it, and fill an `OperationContext` with the connection number and transaction id. If the dispatcher refuses the payload, I note "bad payload" and reply with an empty body, which matches what an unhandled frame gets today. If it accepts, the reply buffer becomes the body. Before the reply goes out, any entries in `context.log` go to the client as a log-lines notice, with the transaction id first and then the log's wire entries. The notice is sent only when the id is non-zero, because a one-way frame has nobody waiting for it. Scenarios keep working: a rule whose action is `kCarry` runs its notices and question first and then carries the frame for real.

Some jobs report lines later, possibly from another thread. For that the context gets a `laterLines` callback. The callback must not capture `this`, because the connection may be gone before the job finishes. That is why the socket becomes a `std::shared_ptr<LinkSocket>`: the callback holds its own reference, plus a copy of the id. The sends themselves also have to be safe once two threads write on one socket. Right now `SendReply` and `SendNotice` each write several words separately, so a later notice could land in the middle of a reply. The socket side therefore needs to build the whole frame in one buffer and send it under a lock, refusing bodies larger than the payload limit. That lives in the socket file, not here.

The hello now asks the server to `OpenStore` with the path. If that fails, I note "bad store" with the error and drop the link before sending any hello reply, the same as a bad tag. On exit, `Run` tells the library to `ReleaseConnection(m_number)` after shutting the socket down, so whatever that connection held is freed whether it ended by goodbye, by error or by a scenario drop. I should check that `ReleaseConnection` copes with a connection that never opened a store. I'll move the constants to the daemon's own `LinkWords.h` and `OperationCodes.h`: `LinkWord::kClientHello`, `kGoodbye` and `kVersion`, `Op::kQuestionAnswer` and `kShutdownDaemon`, and `Notice::kQuestion` and `kLogLines`. The socket file drops the old header too.

There are edge cases. A ruled frame with `kDropReply` or `kDropLink` must still skip carrying. The shutdown check keeps its current condition, so a `kKeepRunning` rule still prevents the stop. A carried frame with id zero gets no reply and no log notice. Questions still go through `AwaitAnswer`, which parks other frames in `m_pending`.

Tests should cover the following. An unruled frame gets the dispatcher's reply bytes. A payload the dispatcher rejects gets an empty reply. Log entries arrive as a log-lines notice carrying the transaction id, and they come before the reply. No notice appears for id zero. A bad store path ends the link without any hello words. A `kCarry` rule sends its scripted notices and then the real reply. The library is released when the link closes.